Parsing a long script file is slower than it should be. The command list keeps growing and moving its contents as commands are appended, and every tag's attribute map is copied once more on its way into the stored command. Loading should do less copying and produce exactly the same commands as before.

Today `CSorbethParser::OnTag` takes `const Attributes&`. `Append` takes its attributes by value, so every tag copies the whole map into the record. `OnLineTag` builds a local map only to hand it to `OnTag`, which copies it again. Passing `Attributes` by value lets the scanner's `CloseTag`, `ScanBlock` and `OnLineTag` move the map through to `Append`. This has to change on the virtual in `CScriptParser` and its default body too, and any other subclass that overrides `OnTag` probably needs a look. `Preprocess` and `MissingAttribute` can keep taking a const reference, since they only read the map before the move.

For the list, I override `Parse` to reserve room ahead of time. It counts line feeds and '[' as a rough guess at one command each, then defers to `CScriptParser::Parse`. I only reserve when `Line()` is 0, probably meaning a fresh top-level parse rather than an insertion parsed from inside a tag. The reserve adds to the existing size, so appending a second text still works. Tests should pin down that records come out unchanged, including block tags that carry a `script` attribute and tags that fail the required-attribute check.